Every render of the cloud radar page builds its small shared widgets from scratch: each room's recency badge, its reason list, and every label with a leading symbol. The rebuild happens even when the state behind them has not changed. The churn throws away widget identity, resets accessibility focus and makes the page do needless work on every update. These parts should stay alive across renders and take a new state in place. A box's children should be brought into the order the current state wants without disturbing the ones already in their place.

Today the parts header hands out only factory functions. `iconLabel` returns a fresh managed horizontal `Gtk::Box` holding a `symbol` image and a `label`. `recencyBadge` and `reasonList` return a plain `Gtk::Widget&` built from a column, so nothing keeps a handle a caller could update. The only tools for reshaping a box are `clear`, which removes every child, and `detach`, which takes one widget out of the box that holds it. A page that renders twice therefore either clears and rebuilds or keeps stale widgets. Neither is acceptable when the badge or reason list sits in a row that stays on screen.

The fix I want is to make the stateful parts into classes that own their children by value and expose `render`. `IconLabel` derives from `Gtk::Box` and holds its `Gtk::Image` and `Gtk::Label` as members. Its constructor does the one-time setup: it hides the symbol from accessibility, appends both children and sets the label to expand horizontally. `render` sets the symbol only when the icon name differs from the remembered `icon_`, updates the text, and sets the CSS classes on both children. `RecencyBadge` and `ReasonList` follow the same shape, each remembering the last state in an optional `shown_` so an unchanged state can be skipped. That probably means the state types need equality comparison, which I still need to check. The existing free functions keep their names but now return the concrete class, creating a managed instance and rendering it once, so current callers keep working.

Labels held by value cannot go through `label`, because that function allocates. I split its configuration into `setUpLabel`, which turns off markup, left-aligns, sets wrapping with `WORD_CHAR`, and adds classes. `label` then calls it, so the two paths cannot drift. `setText` compares the label's raw text with the new text and skips `set_text` when they already match. That avoids needless relayout and notifications.

For boxes whose membership depends on state, a clear-and-append approach would defeat the point. I am adding `arrange`, which takes an initializer list of `BoxPart`s, each a widget plus a `shown` flag. Hidden parts whose parent is this box are removed first, so the ordering pass only moves widgets that stay. A `gtk::JixBoxOrder` then places each shown part in sequence. Its header has to be included in the implementation, and I should confirm that it leaves already-placed children untouched. Removing a value-held child only unparents it, so it survives for the next time it shows. A managed part that leaves, though, may be destroyed once unparented, which is worth stating in the comment.

The edge cases. An icon name equal to the previous one must not reset the image. Class lists should replace, not accumulate, across renders, which is why `render` uses a set-classes helper rather than `add_css_class`. A `ReasonList` whose reason count shrinks or grows must reuse its existing `IconLabel` rows where it can. A part listed as not shown that is already absent from the box must be ignored, not removed.

Tests should cover the following. Rendering an `IconLabel` twice with the same arguments keeps the same children and leaves text and icon unchanged. Switching classes drops the old ones. `arrange` keeps the widget identity of parts already in order, removes hidden parts, and reinserts a value-held part when it shows again. `setText` does not touch a label whose text already matches.